When the program runs in German, a custom anchor catalogue's refusal report still comes out in English. That covers lines such as "M0_Rk,s (id 43) = 0 is outside 1 <= M0_Rk,s <= 100000 Nm", the notes on a wrong key or a taken number, and the note that an unlisted profiles.db is not used. A German user gets a German window with English explanations of why their own anchors were dropped. These refusals should follow the program's language. The record's title, keys, values and domain ranges should stay exactly as stored, so only the wording around them changes.

Today `AnchorRecordDomainFaults` builds its texts from English fragments glued to record data. The name is the symbol plus " (id N)". A value of the wrong kind gets " is held as another kind than " with "a whole number" or "a decimal number". A value outside its domain gets " = value", an optional " (missing)", then " is outside " and the domain text. `CustomRecordRefusal` is a static helper of `TExNav` and takes only the record and the catalogue, so it has no way to reach a language. `TExNav` already holds a `TViewTextSource Texts`, though. The language is on hand; it simply never reaches the places that compose the sentences.

Translating the finished string where it is displayed does not work. Each line mixes fixed wording with a title, an id, a value and a range, so no single text id matches it. Each fragment has to become a text with placeholders, built through `SayCauseUtf8` with a `CauseText` id and its arguments. `CustomRecordRefusal` takes a `TCauseTexts`, and the domain faults take one too. I give `AnchorRecordDomainFaults` a default of `{}` so callers that have no language keep the English they print now. The field name also becomes a text (`ValueName`), because German writes "(Nr. 17)" where English writes "(id 17)". Wrong whole vs. decimal kind and missing vs. present value each need their own text id, because the sentences differ and cannot be assembled from one fragment plus a flag. `RecordDomainText` stays as it is, so "0.1 <= N_Rk,s <= 10000 kN" keeps its dot and its symbols in every language. The installation check also gets a text source (`facts.Texts`) so its messages can follow the language too.

The language files probably need entries for these new cause ids, German at least. Otherwise the German test will fall back to something else, and I still need to check what `SayCauseUtf8` does when a text is empty. The refusal for a custom record that carries the installed key, and the one for a number already taken in the catalogue, need German forms as well. So does the profile catalogue error, which names the file and the installation folder.

The test should pin down real German output, not just that something changed. I read `languages/texts/deu.txt` from the source tree, relative to `QUELVO_FIXTURES`, as "<id><TAB><text>" lines into a shared map. The returned lambda gives an empty string for unknown ids. The lines I need carry no escapes, so a plain split at the tab is enough. The fixture saves a catalogue with anchors 1 and 3 and records it in the installation record. It then writes a custom catalogue with three refused records. Record 11 carries `InstalledAnchorKey`. Record 3 repeats a catalogue number. Record 14 has id 25 deleted, id 17 rewritten as a double, and id 43 set to 0. It also writes an unlisted profiles.db.

Record 14 covers three branches in one line: a wrong kind ("ganzen Zahl"), a missing value shown as "0 (fehlt)", and a present value outside its range. They appear in table order, joined with "; ". The test also checks that only anchors 1 and 3 remain. That the refusals quote the title "Sample anchor SA" and give the keys, values and ranges as stored shows the record data is passed through untouched.

For the test's substring checks I use `find` rather than whole-string equality. The profile error contains the temporary folder, which is easier to match in two pieces, and the report may hold other lines. Each expected line is printed with the whole report on failure, so a wording drift in deu.txt is easy to see.